The shared test helper that brings up the main window on the Analysis tab returns nothing. Screenshot programs and tests that call it cannot reach the analysis session the window's commands work on. So they cannot open panels or charts on that same session. The helper should hand that session back, and it should stay tied to the main window's lifetime.

ShowMainWindowOnAnalysis sets the program folder and config, resets the project, and creates Form1. It then calls InstallAnalysis(Form1->Analysis), resizes and shows the window, stops Timer1 and switches to tab 3. The analysis entry points now take a session: EnsureSessionPanel(session), ShowWholeSessionChart(session), and the chart constructors. InstallAnalysis now takes an owner and returns the session it parents under that owner. So the helper must pass *Form1 as the owner and keep the reference it gets back.

I return that reference instead of making callers build their own session. A separate session would not be the one the main window's hooks capture, so panels and charts opened through a menu and through the caller's code would disagree. Returning it from the helper keeps both on one object. It lives as long as Form1, which the caller deletes. The screenshot program then calls EnsureSessionPanel(analysis) after closing the panel. A check worth keeping is that the panel reopens at the expected width when driven through this session.